When the player starts on a machine with no sound card, ALSA writes its own error lines to standard error before the player prints its single "no audio device, the game runs silent" line. Only the player's own line should appear, so the output stays readable and can be tested.

Right now AudioDevice::Open calls Close and then initializes SDL's audio subsystem. SDL loads libasound at run time, and ALSA reports every failure through its default error handler, which prints to stderr. On a machine without a sound card those lines come before our own message. The same noise appears when ALSA cannot read its configuration. SDL gives me no way to stop this. ALSA does, through snd_lib_error_set_handler. So before SDL starts, I'll dlopen "libasound.so.2" by the same name. The dynamic loader should then hand SDL the same copy, and I can install a handler that does nothing. I don't link against ALSA, because the player has to keep running on systems that don't have it: if dlopen or dlsym fails, we simply skip this step.

The handle has to stay open for as long as the device lives. That keeps the library loaded and the quiet handler in place. So the destructor can't stay inline any more. It has to call Close and then dlclose the handle, and it moves to the source file. QuietAlsa returns early when the handle is already set, so reopening the device doesn't load the library twice. The test should start a player with SDL_AUDIODRIVER=alsa twice: once with the machine's own settings, and once with an ALSA_CONFIG_PATH pointing at a file ALSA can't parse. It should check that the output is exactly one line and starts with the silent-audio message. The first case may also print nothing at all, when the machine has a sound card.